GetTextRunInfo builds each character record by wrapping every property name in vm.Key before calling vm.SetProp. The other call sites we touch pass plain names, as vm.Get does. It should do the same, with identical records.

Today, for each character in the range, GetTextRunInfo makes a fresh object from ObjectProto and fills it through a small num lambda plus two direct SetProp calls, "selected" and "font". Every name goes through vm.Key first. The new LocalConnection code near this work reads globals with a plain string, vm.Get(AsValue::Object(vm.Global()), "LocalConnection"), so the Key step here looks redundant and out of step. I still need to confirm that SetProp accepts a name directly, resolves it the same way, and does not quietly pick a different overload.

The smallest fix is to pass the string literals straight to SetProp in the lambda and in the two direct calls. I am leaving the loop, the field set and the values alone: indexInRun, color, height divided by 20, matrix_a and the rest. I would not drop Key project-wide here; other callers probably still use it and need their own look. A test should read one getTextRunInfo record and pin its property names and values, including selected as a boolean and font as a string, so nothing shifts.